The player window has three rough edges in practice. When the chord view or no track is shown, the progress bar drops to zero while a song is playing, even though the file is still advancing. Whole-file progress should show there instead, with the measure label left empty. When a file cannot be prepared, for example because it ends inside a track, a modal message box interrupts the user. The player's own status label should say so instead. Finally, the loop From/To fields fight the user by refusing values that pass each other, which makes editing a loop awkward.

Today, with ShowTrack(-1) or the chord view, MediaTimer leaves the view's PlayingMeasure at -1 and the progress at 0. That was done because there is no track whose ticks can be followed. But the playback position in the file is still known, so a progress of zero only misleads. I want that case to fall back to progress across the whole file, which the test expects to be 60 at that moment, with an empty measure text because no track measures apply. When a track is shown, progress and "n of m" measure text keep following the track.

For a broken file, PrepareFile currently pushes one message, "Cannot play … the file ends inside a track.", into whatever shows dialogs. The conversion probably already reports its own problems, so the extra dialog repeats them. I'll route the player's message into the PlayerStatus label instead, and leave the shown-messages list empty. I'm checking the label with startsWith, because more detail may follow the sentence. The MediaLabel tooltip and its text ending in the file name stay as they are.

For the loop spin boxes, I'll remove the mutual clamping that made LoopFrom refuse values past LoopTo and LoopTo refuse values before LoopFrom. Clamping each field against the other blocks ordinary edits such as moving a whole loop forward. The limit to the track's measure count stays, since To's maximum is still 8 and a value of 12 still clamps to 8. An inverted range still has to be handled somewhere. Probably the practice settings order or ignore it when the loop is applied, and I need to check how CurrentPractice builds LoopFrom and LoopTo.

The tests should pin down the empty measure text together with whole-file progress for track -1. They should check that the broken file produces no dialog but the status text is set. They should check that the loop fields are bounded only by the track, and that From 3, To 4 still gives LoopFrom at 2 * MEASURE.